The project file calls (Save, SaveAs, Open, ExportCsv, ExportXml) and the file-image helpers report failure by returning a bool and writing a message into a string the caller has to pass in. That drops the error code: a caller cannot tell a damaged file from a missing one, or from running out of memory. They should return a result that carries both the message and the errno-style code. All callers, including the benchmarks, need to keep building and behaving the same way.

Today every benchmark in this file declares a `std::u16string error` just so it can pass it to `project.Save(error)`, `project.Open(file, error)`, `ExportCsv(file, error)` or `ExportXml(file, error)`, and then only looks at the bool. The project header is moving these calls to return a `TResult` that holds a `Message` and a code: the errno of the read or write, EBADMSG for a damaged file, ENOMEM when memory runs out. With that in place the out-parameter goes away, and so do the local error strings in BM_SaveProject, BM_OpenProject, BM_ExportCsv and BM_ExportXml.

I keep `if (!project.Save())` and the same checks for Open and the exports. `TResult` can be negated: the CLI code writes `!opened` and `!decoded`, so the negation probably has the same meaning as the old false return. `state.SkipWithError` with the same texts stays as it is, because the benchmarks never printed the message. The only thing that matters here is whether the call succeeded. In BM_OpenProject, the writer that prepares the file and the timed open loop both change the same way.

Other callers change in step. The main form copies `Message` into its own error string and takes ok from `ok()`. The CLI show and export commands print `Message`. DecodeProjectFile and ParseProjectFile lose their `problem` parameter. I still need to check for any other callers of Save, SaveAs, Open or the exports, such as tests or other tools, since they will not build until they are converted. Tests should check three things: a failed Open of a damaged file returns EBADMSG with a message naming the file, a failed Save leaves the earlier file untouched, and success stays truthy, so the benchmarks still run without skipping.